When an Intel HEX firmware file fails to parse, the error description is always shown in English, even when the rest of the interface runs in another language. These messages should be offered for translation like the other user-facing text, so that people upgrading firmware can read why their hex file was rejected.

Today DescribeHexParseError maps each HexParseError value to a plain English string literal. These are kNone, kLineTooLong, kBadHeader, kBadData, kBadChecksum and kNoEndRecord, plus a fallback of "unknown error" after the switch. Other user-facing strings in the project are already marked with ZUL_TEXT from device/UiText.h. The "core" context is used for non-CLI text such as the profile comparison labels, and "zulctl" is used for the udev advice. These hex messages never pass through that marker, so no translation catalogue can collect them.

My plan is to include device/UiText.h and wrap every return literal in ZUL_TEXT("core", ...). That includes the kNone case and the fallback, so the whole function is covered the same way. The return type stays const char*. The marker probably hands back a literal that gets translated later at display time, much like the profile table's label and subject fields. I should check that callers which print this text pass it through the translation step, and not only a raw printf. A test should confirm that each enum value still returns its exact English text, so the source strings that serve as translation keys do not drift.